When the NMEA port's monitor thread will not stop on disconnect, the page lets go of it, but the serial device stays held for the rest of the program. The port cannot be connected again without a restart. After the failure message, the device should be given back so Connect works at once.

Today StopNmeaPort handles a monitor that does not stop by pushing the shared_ptr into a static vector. That keeps the object alive so it is never freed under the thread. But the fd keeps its exclusive TIOCEXCL and its flock, so another open fails, and the object is never freed. My plan is to add ReleaseDevice. Under m_writeLock it clears m_writable and drops the queued writes, so PostWrite returns 0. Then it calls TIOCNXCL and LOCK_UN, and dup3s /dev/null onto m_fd. I use dup3 instead of close because a closed descriptor number could be handed to the next file opened, and the stuck monitor would then read and write that file.

WaitUntilMonitorEnded waits on m_aliveChanged until m_bMonitorAlive is false. The page can then hand the shared_ptr to a detached thread, which frees the object only after the monitor ends. This probably means the monitor's exit path must notify m_aliveChanged under m_aliveLock, which I still need to check. Tests should pin down four things: a second opener fails before the release and succeeds after it, PostWrite fails once the device is released, the wait returns after the reader is freed, and the GNSS page reconnects and receives sentences.